An image tab's "modified" state is a flag that only ever gets set, and only a save clears it. Once undo and redo exist, undoing every edit back to the saved state still leaves the tab marked as modified, and the crop offset has no home on the tab. The tab should count as modified exactly when its content differs from what was last saved. Changes that are not undoable edits, such as a click on a comment or work recovered after a crash, should still count until the next save.

Today TImageTab holds a public bool Modified. Callers set it when something changes, and saving sets it back to false. With an undo history per tab, that flag cannot follow undo and redo. Walking the history back to the save point should read as unmodified, and walking forward again should read as modified. So I will give the tab a TabHistory and derive the state from it: IsModified() returns true when the history reports an edit that counts as a change since the save point, or when an explicit mark is set. MarkModified() covers the non-edit cases, and MarkSaved() has to clear the mark and also record the save point in the history. The history member goes after Comments, because its edits may hold comments and destruction order matters.

The crop offset also moves onto the tab. It is keyed to the cache key of the uncropped picture, so a new picture starts again at (0, 0) and no stale offset survives. Every place that read or wrote Modified probably needs to switch to these calls, the tests included. The tests should check that a save clears the state, that the email page leaves a marked tab modified, and that undoing back to the save point reads as clean.